The text-file helpers sit in a flat header under English names (`textfile`, `splitLines`, `writeLines`), while the rest of the code names things in French and is being grouped into directories. The conversion tool and its callers should use French names and directory-qualified includes so the codebase reads consistently.

Right now the converter includes a flat "textfile.h". It splits the UTF-8 text with quill::textfile::splitLines and writes the result with quill::textfile::writeLines. Between those two steps it uses quill::cp1252::encode and decode to check that each line survives Windows-1252, and it gets that namespace from the same flat header. The helpers are moving under a base directory and taking French names to match the rest of the project. The fixtures, benchmarks and tests are changing their includes the same way, to headers under support, modeles, exercices, classe and ui.

So the include becomes "base/fichiertexte.h", and cp1252 now needs its own include, "base/cp1252.h". The calls become coupeLignes and ecritLignes. This is a straight rename, so the line-by-line check and the error messages stay as they are. I can't leave aliases under the old names, because that would defeat the point of having one consistent vocabulary. The build's include paths probably need a look so that the "base/" prefix resolves. The existing tests should still pass. A useful test converts a file with a character that Windows-1252 can't represent and checks that it is still rejected with the same line number.